When a run finds its home folder already removed by `uninstall`, the error always says "was removed while this run waited for it (… is gone)". That is false when the run never waited, or when a stopped removal left the folder behind. The message should state only what is true.

Right now `home_removed(home)` builds one fixed text, and `is_home_removed` compares against that text. `lock_home` returns it on the no-wait path too, whenever the folder or its lock file is gone. In that case the folder may still exist: a removal may have stopped part-way, perhaps with the removal mark still in place, or it may still be running. So I'm adding a `waited` flag to `home_removed`. It will check what is left: the folder gone, the folder still there with the mark, or just the folder still there. Callers in the header and in the other places that use it need the new argument. `is_home_removed` must then accept every variant rather than one string.

There is one catch. A removal that is still under way finishes moments after it releases its lock, so a no-wait run should look briefly for the folder to go before it speaks. That way "is gone" holds true. A removal that stopped part-way just runs out the short timeout. The tests should pin the exact texts: the no-wait stop cases give gone, marked or still there, and the waiter case keeps the "while this run waited" wording.